Several places lowercase ASCII text by hand with std::tolower: tag names in the HTML nesting bounder, file name endings, extensions and CSS keywords. Each repeats the same loop, and std::tolower depends on the C locale. We want a single, locale-independent way that changes only the ASCII capitals.

In BoundHtmlNesting, the tag name is copied out of the html view and then each byte is passed through std::tolower. This is the same two-line idiom that sits in EndsInPng and Extension and in a private Lower helper in the CSS code. std::tolower follows the current C locale, so under some locales it could change bytes above 0x7F, and those may be parts of UTF-8 sequences. Markup names and file endings are ASCII, so only 'A' to 'Z' should change.

I am adding AsciiLowerCase(std::string_view) to platform/text, next to LowerCase, and replacing each copy with a call to it. Here that means including platform/text.h and building name directly from the substring view. The CSS file's Lower helper goes away. A test should check that mixed-case tag names still match their closing tags, and that non-ASCII bytes in a name pass through unchanged.